Several single-statement `if` bodies in the RPM primary metadata parser have no braces. The same pattern shows up in the filelists parser, the RPM database helpers, the catalogue code and a label widget. The project's style expects every conditional body to be braced. Bring this file in line so the style is consistent and later edits can't silently fall outside a guard. Behaviour must stay exactly the same.

Right now `RpmPrimaryParser` has three unbraced conditionals. In `parse`, it skips any start element whose name isn't "package". In `readFormat`, it clears `package.group` when the group is "Unspecified". In `readPackage`, it returns when a name, arch or version tag turns up a second time, as reported by `RpmXml::firstTime`. Each of these guards a single statement. That works today, but it's fragile: anyone who adds a line under one of them, expecting it to be guarded, would change control flow without noticing. The fix is to wrap each body in braces. The conditions stay as they are and nothing is reordered, so parsing results are identical.

I'm doing the same sweep across the sibling files so the style is consistent. Some unbraced `for` loop bodies elsewhere, such as the `allFileTables` accumulation in the catalogue code, aren't part of this `if`-only pass and probably deserve a look later. No new test is needed. The existing parser tests should still pass unchanged. In particular, they should still show that non-package elements are skipped, that "Unspecified" groups come out empty, and that a duplicate identity tag stops reading that package.